The port bar finds its ports through a process-wide registration of simulated ports. Whether a simulated port such as SIM1 appears in the list, and how each port is probed for being in use, depends on which simulator fixture is alive at that moment, not on anything the bar is given. That is a hidden dependency: tests can affect each other, and the main window cannot say which set of ports its bar should show. The bar should list and probe exactly the ports its owner hands it. Plain tests should see only the machine's real ports, and a simulator harness should see its own simulated ports.

Today PortBar is built from the PortSettings alone, and refreshPorts calls DiscoverPorts() with no argument. Simulated ports reach the list only because fixtures hold a sim::ScopedSimPorts registration on their hub, which probably makes them visible to discovery for the whole process. In the test file, simulatorPortIsOfferedAndCanBeTheSetting shows SIM1 only because Harness is alive while the bar is built. The other tests build bars with nothing telling them which ports exist. That coupling is the cause: what a bar offers depends on global state rather than on its owner.

I will have PortBar take a const PortFactory& and keep it as a reference member. refreshPorts will pass it to DiscoverPorts. I could give the new parameter a default so existing callers keep compiling, but that would quietly bring back the "whatever the process has" behaviour. Making it required forces every owner to choose. Because the bar holds a reference, the factory must outlive the bar, and the header comment should say so. MainWindow passes state_.ports. The fixtures swap ScopedSimPorts for a PortFactory built on their hub, and SerialPort, DeviceLink, the page models and IsPortInUse take the factory too. Those changes land alongside this one.

In this test file, the plain tests share one file-scope, default-constructed factory. Its comment says it lists the machine's ports only, so no simulated port shows up by accident, and it lives for the whole run, which covers the lifetime rule. The simulator test passes h.state().ports. It should pin down that SIM1 is offered and selected when it is the stored port name, and it should check this straight after construction, without calling fillPorts, because the constructor apparently fills the list already. The remaining assertions about stored settings, unknown baud text, "(In Use)" marking and writing back the setting should pass unchanged with the platform factory.